The server connection dialog only offers the embedded server in its server list, so users cannot pick any ODBC data source configured on the machine. When no database has been chosen, the test connection and the database listing both connect to "master" on every kind of server, instead of letting a SQL Server login open its own default database. Saving the password also goes through a helper owned by another form, which ties this dialog to that form. Users need every available server listed, connections that work without a chosen database, and stored passwords that still read back as before.

Right now TForm3::ListAvailableSQLServers adds only db::embeddedServerName() to the combo box, and it never clears the list, so listing again appends. DatabasesOnServer always passes "master" as the database. testConnection passes "master" only when SQLConn.Database is empty, whatever the server. So on a SQL Server whose login has no rights on master, or where the user expects their default database, listing and testing both use the wrong database. The rule for which database to open is also written out twice and has already drifted between the two calls.

I'll make the server list come from a single db::availableServers() call: the embedded server first, then the configured ODBC data sources. It keeps the append-without-clearing behaviour, so the combo box contents stay in the same order as before. For the parameters I'll add one connectionParams() helper that both DatabasesOnServer and testConnection use. It falls back to "master" only when the database is empty and db::isEmbeddedServer(SQLConn.Server) holds, which the embedded server needs for its folder. For a real SQL Server it passes the empty database so the login lands in its default one. One side effect to accept: DatabasesOnServer will now honour an already chosen database instead of forcing master. That should be harmless for listing, but I want to confirm it.

The password write in Button1Click moves from TTMSForm3::ScrambleStoredPassword(..., true) to a standalone passwords::storedForm. That function has to produce exactly the same stored form, or existing "haslo" entries stop reading back, so a test should compare the two outputs. Tests should also check that availableServers lists the embedded name first, and that connectionParams maps empty-plus-embedded to master and empty-plus-SQL-Server to an empty database. TTMSForm3's page building also needs its connection configuration hooked in.